Several start-up and logging faults leave the user guessing. If the database's name is taken by a folder, a broken link or a pipe, the program says the database is missing, which is misleading. An empty database password gives no useful explanation. A damaged password side file beside a book that has no program password can go unmentioned. Today's log sits only in memory until later, so a crash loses events. Each case should get a clear box in the interface language, with the path where it helps. The log should be on disk after every change, and a refused log write should be reported once, not on every click.

Today `LOG_FILES` only calls `m_log.writeEvent`, and nothing in this file writes the log to disk at that point. Probably it is saved later, so a crash between events and that save loses them. I want every event written to disk as soon as it happens. Pages usually record a change as two lines, and saving after each line would write the file twice. So I add a `QStringList` overload that writes all the lines and then saves once. The single-line version just forwards to it. The overload also has to be declared in the `PageHost` interface, because it overrides there.

Saving the log can fail, and on a full or read-only disk it fails every time. `reportSettingsWrite` already handles this for settings: it builds a key from path and reason, checks `m_settingsRefusals`, and reports only the first time. I move that check into `firstRefusal` and rename the list to `m_refusalsTold`, so settings and log refusals share one record. Each distinct file and reason is told once. One case is special. When the log keeps a damaged file in today's place, the user was already told at the start and the end reports it again. Reporting every failed save in between would only repeat that, so `saveLog` stays quiet when `keepsDamagedFile()` is true.

For the database, `createWindow` calls `fileExists()` and treats any false answer as missing. It shows text 252, and `firstShow` logs text 261. A folder, a link to itself, a dangling link or a pipe all end up with that same wrong message. I switch to `fileKind()`. When the kind is Missing, the old texts stay. For any other kind, the box comes from `FailureTexts::databaseNotAFile`, which names the kind and gives the path. The log needs the same words on one line, so I store them in `m_noDatabaseEvent` with the CRLF replaced by a space, and `firstShow` logs that instead of text 261. The program still ends as it does without a database, and it must not touch the object in the way. The file can also change between the check and the open. So `reportUnopenedDatabase` checks again: if the open failed as NotAFile and the kind is neither File nor Missing, it shows the same not-a-file box instead of the engine's raw text.

An empty database password opens nothing, and the engine refuses it without saying why. I read the value once into a local variable, use it for `bind`, and stop with a box if it is empty. The box names the settings file and the key, so the user knows where to look. After the program password starts, `damagedSideFile()` may report a damaged side file that was set aside even though the book needs no program password. The user should get a warning with the side file's path rather than nothing. This is a warning, not a stop, so the start continues.

Tests should cover each kind that is not a file: a folder, a self-link, a dangling link and a pipe, the folder in two languages and the others in one each. Each should show exactly one error box with the right message, CRLF and the native path. There should be no connection, the window should close, and the object should be left as it was. The fourth log line should end with the message, a space and the path. Other tests should cover the side-file warning in two languages, and a huge log being set aside with its warning.

Something should also check that the log is on disk right after a page change with two lines, before the program ends. That is what stops a crash from losing events.